The on-display test that starts the program, checks its window's pixels and closes it is unreliable. In the sanitizer build, the leak check at exit reports blocks held by Mesa's software rasteriser, and the existing suppression cannot catch them. The screenshot is taken once after a fixed pause, so a slow first paint or a window that has been recreated makes the test fail. If an assertion fails partway, the forked program keeps running after the test ends. The test should pass whenever the program really paints and closes cleanly, and it should never leave the program behind.

Today the test writes an LSan suppression file containing only libdbus-1.so, forks, and sets QT_QPA_PLATFORM and XDG_CONFIG_HOME for the child. After the window appears it sleeps 1500 ms. It then reads the window's attributes and one XImage and counts white pixels in the view region, right of the docks and below the toolbars. It also checks that the pixel at (2,2) is light. Any ASSERT along the way returns from the test with the child still alive, because the only kill and waitpid sit after WaitForExit at the end.

The leak reports come from Mesa's swrast_dri.so. It keeps blocks until the end, but it is unloaded before LeakSanitizer runs, so the stack frames no longer carry a library name and a "leak:swrast_dri.so" line alone does nothing. My plan is to add that suppression line and also preload the driver with LD_PRELOAD in the child, so it is never unloaded and its frames stay attributable. Preloading a library ahead of the ASan runtime trips ASan's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I join it with a colon only when a value is already set. I also set GALLIUM_DRIVER to softpipe so shaders are interpreted rather than compiled, which probably avoids the JIT's own allocations and behaviour under the sanitizer. The preload only happens when the file at the x86_64 multiarch path is readable. On any other layout the child runs without the preload instead of failing to start.

For the pixels, I could simply lengthen the sleep, but that slows every run and still guesses. I will poll instead. Every 500 ms, until the view shows more than 1000 background pixels or 30 seconds have passed, I look the window up again with FindWindow by its title, "Pelar Graphical User Interface". Qt may replace the native window after the first map, so the earlier handle can go stale. If the lookup finds nothing I keep the previous handle. If XGetWindowAttributes or XGetImage fails, that attempt is skipped. Width, height, both counts and the corner colour are recorded from the last image actually read, and each image is destroyed inside the loop. The existing expectations then run once on those values: size at least 200, background above 1000 and above the other count, and the corner channels above 160.

To make sure the child never outlives the test, I will use a small RAII holder for the pid. Its destructor sends SIGKILL and reaps the child unless the pid has been cleared. That covers every ASSERT return after the holder is made. At the end, when WaitForExit reports that the program ended, I clear the pid so the real exit status is kept. When it did not end, the destructor does the killing, and ASSERT_TRUE(ended) fails anyway, so the lost status does not matter. XCloseDisplay still runs before that check.

One subtlety: a skipped attempt leaves background at whatever the last successful read produced, and it starts at zero. A failure to read therefore never counts as success, and the loop just keeps going until the deadline.

What the test should pin down stays the same as before: a real GLX-drawn white view, a light menu bar, a window of sensible size, a clean exit after WM_DELETE_WINDOW, and no leak reports other than the two named libraries. The difference is that it now tolerates a slow software rasteriser and, once its window is found, never leaves the program running.